The GUI code finds and binds widgets by hand-built object names such as "ComboBox%1" and "Edit%1". Each file repeats its own numbering rules: the font lists are 1–6 and 8–10, and the check boxes are 2–13 and 22–27. If one file's numbering drifts, a widget silently stops being bound or styled. The names for each ring line and centre line should be declared once, in a single place, and the binder, the page builders and the editor reactions should all use that one source.

At present ControlBinder binds the nine font lists with a private helper, fontList, and a table kFontLists of {1..6, 8, 9, 10}. It builds each widget name as "ComboBox%1". Numbers 1–3 map to rowSlots[n-1].font[0], 4–6 to rowSlots[n-4].font[1], and anything else to centreSlots[n-8].font. The gap at 7 and the n-8 offset are only tacit knowledge. The same numbering appears again in LinesPage, which creates the widgets, and in EditorReactions, which styles them. Nothing checks that the three files agree.

I plan to use the shared name table in ControlNames.h, through control::kRingLines[line][slot] and control::kCentreLines[k], and drop the numeric helper. The binder then loops over the line in 0..1 and the slot in 0..2 and binds .font to rowSlots.at(slot).font[line]. It does the same over the three centre lines, binding to centreSlots.at(k).font. The indices now index the data directly, so the offset arithmetic and the untested fallthrough branch of fontList go away. Keeping fontList and feeding it names would keep the fragile mapping. The lambdas give an explicit ControlRef return type, though a bare field pointer would convert on its own. The generic controlTable() loop stays as it is.

A test should check that each of the nine font combos created by the pages is found and bound. It should also check that editing, say, the lower line's second combo changes rowSlots[1].font[1], and that the centre combos reach centreSlots 0–2 in order.